The plot windows are still picked by bare integers: 1 and 2 for the time-signal windows, 3 and 4 for the spectra. Code then has to subtract one to reach their output options. The complex windows already use the window-kind enumeration. The time and spectrum windows should be identified the same way, so that mixed-up or off-by-one window numbers cannot happen.

Right now `fenster` sets `nummer` to 1 for `Figurart::Zeit` and to 3 otherwise. It reads `rahmen.ausgabe[nummer - 1]` and passes `nummer` to the `Zeitsignalanzeige` or `Spektrumanzeige` constructor. This hard-codes the idea that the title number is the array slot plus one, and it repeats that idea at every call site. The benchmark builds four displays with 1 through 4 in the same way. `Komplexfenster` already takes a `Fensterart`, so I'm moving the time and spectrum displays to that too. Here I choose `Fensterart::Zeitsignal1` or `Fensterart::Spektrum1` and fetch the options through `rahmen.ausgabeoptionenVon(fenster)` instead of indexing directly.

The displayed title number is now derived by `fensternummer` as index plus one. The `Zeitsignalanzeige` and `Spektrumanzeige` constructors, the benchmark, and any other place that still passes ints all need updating. A test should check that the time-signal figure fills the same options slot as before, which was slot 0, and the spectrum figure slot 2. It should also check that the window titles still read "Fenster 1" to "Fenster 4".